The engine benchmark's first-backup comparison against restic and rsync -a is too noisy to trust. Each tool runs once, and the dirty pages one tool leaves behind are written out while the next tool is being timed, so whichever runs later pays for the others. A single pass gives one ratio with no sense of its spread. Only wall time is reported, although CPU time shows what the engine's pipeline actually costs. A work folder kept from an earlier engine version can also abort the listing and search measurements. I want repeatable first-backup ratios over a chosen number of rounds, selectable as `--runs N`, plus CPU time, and a benchmark that survives old catalogs.

Today the large-tree section clears the three destination folders, warms the listing with du -s, and times the engine, restic and rsync -a once each. Every timing goes through run(), which spawns a child, waits with wait4 and records wall seconds, ru_maxrss and the status. The rusage that wait4 fills in also carries user and system time, and run() throws it away. So I'll add a cpuSeconds field that sums ru_utime and ru_stime, and widen report() to print it. That applies to every measurement, not only the large tree.

The unfairness comes from write-back. The engine's pack writer now tries to bypass the page cache where the file system allows it, while restic and rsync write through it. Whatever a tool leaves dirty is flushed during the next tool's run. I'll add a small settle() that runs sync before each timed tool. That writes the dirty pages out without emptying the cache. Dropping caches would be the other obvious choice, but it needs root and would break the header's promise of warm caches. The source tree should stay cached. Only the pending writes need to go.

For rounds, I'll take the value after --runs only if it is present and is followed by another argument, clamp it to at least 1, and default to 3. A non-numeric value parses to 0, so it becomes a single round. The child mode that the benchmark spawns for itself checks for exactly four arguments with --backup second, so it is unaffected. Each round records engine/restic and engine/rsync ratios, prints them, and at the end prints the median of each. I prefer the median of per-round ratios over a ratio of medians, because the three tools in one round share the machine's state at that moment. The median also ignores one bad round. With an even number of rounds the median averages the two middle values.

Where the copies are removed matters. I'll remove them at the end of each round, right after measuring, as well as once at the start. The round can then reuse fixed paths, with restic init before each round. I'll put a comment there recording that deleting long-standing copies slowed the next tool by up to a third on the measured machine. The small-tree section also gets a settle before the engine's and restic's first backups. Its destinations are removed afterwards, so a later run starts clean and the disk space comes back.

The listing and search sections reuse catalogs kept in the work folder between runs. If the engine's catalog format has moved on, they throw OQException. That needs the exception header. I'll catch it once per section, delete dst-wide or search-catalog.db respectively, and rebuild. The retry is not wrapped again, so a second failure still surfaces instead of looping.

For checking, a quick --small --runs 1 run should print one round line and a median equal to it. --runs 2 exercises the even-count median, and --runs with no value should fall back to 3. The CPU column should stay near the wall time for the single-threaded tools like du, and should exceed the wall time for the engine when its pipeline runs in parallel. Running twice over the same work folder should also pass through listing and search without error.